The Python bindings have no pipeline classes yet. Users want `ClassificationPipeline(steps, learner)` and `RegressionPipeline(steps, learner)`: a sequence of transformers chained in front of a learner and used as a single learner. The pipeline must hold the very objects it is given, not copies, so that a transformer or model shared with the caller or with another pipeline keeps learning from every stream. A wrong argument must be refused at construction with a TypeError that names the argument. For `steps`, it should also say which item is wrong.

Today the bindings helper header can read feature maps and name lists from Python and can turn results back into dicts, and the `type_caster` for `std::vector<std::string>` converts both ways. Nothing converts a Python object or a Python sequence into shared owners of registered native objects. The pipeline constructors need exactly that: a `std::vector<std::shared_ptr<ITransformer>>` of steps and a `std::shared_ptr` to the learner, each pointing at the same instance the caller holds. Using pybind11's stock `std::vector` caster does not fit my needs. That caster iterates any sequence, and its element caster reads None as an empty holder. It also throws a cast_error for an instance whose `__init__` never ran. The pipeline's C++ constructor would then see a null step or learner and throw invalid_argument. That is the wrong error type and the wrong place for it.

So I first add a `load_shared<T>` helper. It refuses null handles and None up front. It then runs the ordinary `make_caster<std::shared_ptr<T>>` and turns a thrown `cast_error` into a plain false. It succeeds only if the resulting holder is non-null. Because it goes through the registered holder caster, subclasses of T are accepted and the shared pointer aliases the existing Python-owned object, so no copy is made. On top of that helper I specialise `type_caster<std::vector<std::shared_ptr<T>>>`. Its `load` accepts any sequence except str, bytes and bytearray. It sizes the vector up front, fetches each item with `PySequence_GetItem`, and on any failure clears the Python error, empties the value and fails the whole load. I use the sequence protocol rather than iteration so that the registration code can go back and find the failing index by position. The `cast` direction builds a list, converting each holder through the normal holder caster. If an element fails it returns an empty handle, and the partly built list is released by the `list` destructor.

The edge cases I care about are these. A `str` must not count as a sequence of anything. A negative `PySequence_Size` should fail without leaving an error set. An item that is None, of a foreign type, or a bare `__new__` instance must fail. An empty sequence loads as an empty vector. Rejecting a null step or learner as such is not left to the pipeline's own constructor check.

The registration file for the pipelines will use this caster. It falls back to per-item `load_shared` to say "item i must be a transformer", and it calls `load_shared` for the learner. Tests should check several things. Passing the same transformer to two pipelines yields shared state, and a subclass instance is accepted. A None or foreign-typed item raises TypeError naming its index, and a string for `steps` raises a TypeError naming `steps`. A None, foreign-typed or uninitialised learner raises TypeError naming `learner`.